The resume record of a slow download lags far behind what is already on disk. Syncs are always held at least a second apart, and the downloader only hands over a snapshot every 16 MiB (besides the tick). So a killed run can refetch a lot that was in fact written. The record should stay close behind a slow download. A fast download should still avoid forcing frequent syncs, and the final snapshot at Finish should not be delayed.

Today the keeper thread waits for a pending snapshot and then waits until `nextSync`. That is set to the time of the last sync plus `min_sync_interval`, one second by default. Every submitted snapshot also calls `notify_one`. The spacing therefore ignores how much a snapshot adds. A snapshot adding a few kilobytes waits just as long as one adding hundreds of megabytes, even though its sync is cheap. The downloader also submits, besides the tick, only after 16 MiB of new data, so on a slow link the record trails by a lot.

I want pacing that scales with cost. I'll replace the single interval parameter of `Begin` with a small pacing struct: the long interval, a byte threshold, and a short interval for snapshots whose growth over the last synced one stays within that threshold. To measure growth, the snapshot needs its total written bytes. The downloader already computes `WrittenBytes()` for `submitted_written_`, so it can fill that in too. The keeper records `syncedBytes` only after a successful sync. Its wait loop recomputes the deadline from the newest pending snapshot, because a newer one may push a small step over the threshold. Since snapshots become cheap to hand over, I'll lower `kRecordEveryBytes` to 1 MiB and let the keeper decide when a sync is worth it. To keep a fast download from paying a thread switch per snapshot, `Submit` should notify only when the keeper is idle, meaning it is waiting for a snapshot rather than waiting out its pacing.

Edge cases: stopping must still break the wait at once so Finish isn't held back. `lastSync` should start one interval in the past so the first snapshot goes out immediately. Tests should set `writtenBytes` in their snapshots. The spacing test needs a small threshold so its steps count as large. A new test should check that small steps are recorded promptly even with a 30-second interval.